The left contact is a bare integer, so setting `leftContact = 1` doesn't say that this means a fixed-barrier contact. It also accepts any number. We want the contact to be a named kind, Fixed or Neutral, in every document, benchmark, test and file encoding. Meaning should come from the type, not a magic number.

Right now the benchmark builds its HEMT structure by writing `doc.grid.leftContact = 1` and then a barrier of 1.2. The 1 only means "fixed contact" by convention. The compiler can't catch a 2 or a swapped flag. The contact kind is turning into an enumeration with at least Fixed and Neutral. Once that happens, every place that assigns an integer stops compiling, so this benchmark has to set `ContactKind::Fixed` instead. The header layout is also moving: the observer now lives under `model/` and the document under `engine/`. The include paths have to follow, or the build breaks.

Elsewhere the encoder and decoder take and return the enum, not an int. The version 1 converter still writes a raw 1, and a test there probably casts to int so it can compare against integer kinds. Tests should confirm that Fixed round-trips through encoding and that Neutral still keeps the barrier value.